On the download window's failed page, the "offline download" button does nothing unless the update check returned an offline address. When the server is unreachable, which is exactly when the button is needed, it is a dead end. The button should always open a page: the server's address when one was sent, otherwise a built-in offline download page. Owners should be able to replace that page from the Settings section of Config.ini.

Today CDownloadFrame::OpenOfflineDownload takes the offline address that the update check stored in State(), and returns early when it is empty. CInstallPublic has no fallback of its own for this. It already handles the update check address this way: ReadSettings stores update_check_url from the Settings section, and GetUpdateCheckUrl returns the kDefaultUpdateCheckUrl constant when that text is empty. I'll copy that pattern. I'll add an offline_download_url key, a member to hold it, a built-in default constant, and a getter that never returns empty. An empty value in the file then counts as unset, the same as for the update check address. I'll keep this separate from the server's offline address (GetOfflineUrl) rather than seeding that value, so the frame can still tell whether the server sent anything. The header needs the declaration, the constant and a setter for tests.

The frame then uses this page when the server's address is empty or is not a web address. That check belongs in the frame code, not here. Tests should cover three things: the default on a fresh object; an override from the Settings section, with an empty value falling back to the default; and that reading the setting leaves GetOfflineUrl empty.